Scanned pages, or pages whose text layer is poor, give little or no usable text. That hurts the near-duplicate fingerprint and anything else that collects a document's text, and the per-page TIFF/text export has the same problem. The host can now recognise page text (OCR) in chosen language packs such as "eng+deu". The document class should be able to use it in two ways. Document text extraction should optionally substitute recognised text for the pages a caller selects, judged by each page's own text. Recognised words should also be placeable on a page as invisible, searchable text.

Today ExtractDocumentText walks every page with one word finder. It reads each page's text with PageText and joins it into one string with pageSeparator, then hands that string to the collector with AddText. Bookmark titles follow when asked. A page that is an image yields nothing, and the only source of text is the PDF's own text layer. The host table now offers StartRecognition and FinishRecognition, where start reads the page and returns while recognition goes on, and finish waits for the words with kWordLastOfLine marking line ends. It also offers RecognitionUnavailable. None of these are reachable from this class yet.

My plan is to add an optional TextRecognition argument that defaults to null, so existing callers are untouched. It holds a predicate over the page's own text and a language string. The extraction loop then has to collect per-page texts into a vector instead of concatenating as it goes. After the loop, RecogniseTexts replaces the wanted entries, and the join happens afterwards. This only runs when extraction itself succeeded. I considered calling the recogniser inside the page loop, but that would serialise the work. Because the host recognises on its own threads, RecogniseTexts can start several pages before finishing any and overlap them. That is why start and finish stay separate members and are not one blocking call. The document must not change while recognitions are outstanding, and the comment should say so.

Failure handling should be graceful. A page that cannot be recognised keeps its extracted text, and RecogniseTexts returns the count of such pages rather than failing the whole extraction. StartRecognition answers null without a document. FinishRecognition is static since it needs only the handle, and every started recognition must be finished once. TextOfWords joins words with spaces and puts a newline after each line end. AddInvisibleText is for the TIFF export, which saves a per-page PDF with the recognised words laid over it. Text outside WinAnsi becomes '?', and host errors propagate as raises.

Tests should check several things. With no recognition argument, output must match the old concatenation exactly. Only pages for which wants returns true must be replaced. A failed recognition must leave the original text and be counted. TextOfWords must produce the exact spacing and newlines. Pages should be joined in order even when recognitions finish out of order.